The shift-plan ("Turnus") page of the participant form has no way to compute a participant's hours from an assignment. Users need a "Beregn timer" button there. It should compute over the selected assignment's period, from its start date to its end date, or to a year after today when the assignment is open-ended. Before computing, the user answers two questions that choose between automatic rows only and all rows, or cancel the run. If the start date is missing, the user gets a warning instead. Users without write access must not be able to run it.

The Turnus page lists a participant's assignments to shift plans and the plan days of the selected assignment. Its only actions are "Ny turnus" and "Slett turnus", each enabled in oppdaterKnapper from the row rights and either the participant id or the selection. Nothing on the page starts an hours computation, although the period it needs, StartDato and SluttDato of the assignment row, is right there in the tildelinger model.

The page should not run the computation itself. I will let the form inject it as a Timeberegner, a std::function taking the participant id, a mode, from, to and an error string out-parameter. FraverSide uses the same signature, so both pages can receive one callback from the form. Until the form sets it, the button stays hidden. Once set, it is enabled only when there is a beregner, the endre right is held and a row is selected. In TskjDeltaker I also register the button as an Endre edit button, in line with the other two.

When clicked, beregnTimer first saves pending edits through lagreVentende. It then reads StartDato. If that is invalid it shows the "startdato på turnus er ikke satt" warning and stops without asking anything. Otherwise the two questions in Beregningssporsmal give an optional mode: 1 for automatic rows only, 2 for all, nullopt to stop. The end is SluttDato when valid, otherwise idag() plus 365 days, and the page's settIdag override lets tests fix that date. The call runs under a wait cursor. A failure is reported through the message service with "Får ikke beregnet timer." followed by the callback's error text.

I am keeping the dialogs behind the message service rather than opening QMessageBoxes directly. The test environment scripts answers through meldinger().svar and records what was shown, so the flows can be checked without modal dialogs. For the same reason the computation is a callback and not a direct database routine: the test can capture the arguments and skip the real work.

Edge cases for the test. Answering "no" to the first question gives mode 1. "Yes" then "yes" gives mode 2. "Yes" then "no" cancels with no call. An open end, with today fixed at 15 June 2026, should yield 15 June 2027. A missing start date should give exactly one message with the exact warning text, consume no answers and make no call. In every row gjenstaaendeSvar must be zero, which shows that exactly the scripted answers were used. I also check that the callback receives the participant id, the mode and both dates exactly. The read-only test gets one more assertion: even after a beregner is set, the button stays disabled without write rights.

FraverSide's "Frisk opp" gets the same callback so it can compute the chosen year's automatic hours (mode 1, 1 January to 31 December) before it reloads the summary. Its test captures that call as well. Where the form builds the real callback and hands it to both pages still needs a look when I wire this up.